The listing prints each file name raw whenever its output is not a terminal. A name containing a line feed therefore splits into two rows, and any script reading the listing through a pipe can be misled. On a terminal, control characters just become '?', which loses information. Names in rows should always be escaped in a readable, reversible way. Scripts that need exact names should be able to ask, with -z/--zero, for unescaped names in NUL-ended rows. The help should explain both forms, and the --restart note should name the full shutdown path.

Today the parser knows the short options h, n, x and j (getopt string ":hnxj:"), plus long options that map to values from kMove upward. The rows themselves come from TerminalView, which decides per stream: names are printed raw unless the rows go to a terminal, where Printable turns control characters into '?'. The fix for the rows lives elsewhere, in EscapedName and RowStyle. This file only has to let the user choose the script form. I add -z with the long name "zero", mapped to the same 'z' value so that both spellings set the new Options::zeroEnded flag. The main code then passes that flag to TerminalView and to the quarantine listing and restore.

One easy thing to miss is RejectUnknown. When someone writes "--zero=1", getopt reports optopt as 'z'. The "doesn't allow an argument" message is only given for values from kMove upward or for letters in the string "hnxj". I add 'z' to that string. Otherwise the option would not get that message and would probably fall through to a less helpful one. The getopt string becomes ":hnxzj:", so 'z' takes no argument and combines with the others, as in "-xz" or "-zj4".

The help text has to say what the default escaping is: backslash doubled; LF, CR and TAB as \n, \r and \t; other control characters as \xNN. It must also say that -z gives names as they are, with each row ended by NUL. Both strings in the help are C literals, so the backslashes must be doubled. While I am in the usage text, I change the --restart note to "/sbin/shutdown -r now". That probably matches the command the restart actually runs, which is worth a quick check. Tests should cover several things: -z and --zero each set zeroEnded, and zeroEnded stays false by default. "--zero=x" must be rejected with "option '--zero' doesn't allow an argument", and "-xz" must set both flags.